Picking Sequential TCSPC or MRV Scan as the current mode produces no working mode in the window, because the mode table gives no constructor for those rows. Both modes should open, build their measurement trees and run like the other modes already wired in.

In Build(), the mode table gives a Make factory (via MakeOf<T>) only to the rows that already have a mode class, such as 6, 10 and 12. Rows 7 and 8 are left without one, so the host has nothing to construct when the current mode is SequentialTCSPC or MRVScan. The new SequentialTcspcMode and MrvScanMode classes are now written. What remains is to include their headers and point row(7).Make and row(8).Make at them. I could build a separate dispatch for the two new modes, but that would bypass the table that every other mode uses, so I keep to the same pattern.

I still need to check that rows 7 and 8 really are the Sequential TCSPC and MRV Scan slots in the table's numbering. If they are off by one, the wrong class gets built without any error. The new window tests give me that check. Each sets MGlobals::CurrentMode, calls ActiveMode(w)->Init, and expects the tree root and the "Click me to start" item. The MRV test also does a dynamic_cast to MrvScanMode, so a mis-wired row fails straight away.